desktopWorkArea() only works when a screen is present. When code runs under a plain core application, as tests and headless tools do, there is no primary screen and no usable work area. It should instead return the smallest desktop the forms are laid out for, 1024×768 at the origin, so that layout code still gets a sane rectangle.

Today platform::desktopWorkArea() returns the primary screen's availableGeometry(). Its test asserts that a primary screen exists and leans on the offscreen platform to supply one. Under a QCoreApplication, QGuiApplication::primaryScreen() is null, so the function has nothing to read. Dereferencing it would probably crash. Any callers that size or place forms from this rectangle then fail in headless runs. Returning an empty QRect would avoid the crash, but forms would be laid out into nothing. Requiring a GUI application everywhere would pull a display into every test. So when there is no screen, I return QRect(0, 0, 1024, 768), the smallest desktop the forms are designed for. When a screen exists, I keep the availableGeometry() path.

The header is moving to platform/gui/desktop.h, probably along with other screen-dependent code. Every include of the old path needs updating. The test now runs without a screen. It should assert that primaryScreen() is null and that the exact 1024×768 rectangle comes back. Whether the screen-present case still deserves a test in a GUI-backed binary needs a look.